The sprite source, like several other graphics and test sources, does not follow one consistent layout. Some functions sit entirely on one line, some `case` labels share a line with their `return`, and several statements run well past the width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. The files should be reformatted to a single style: each function body on its own lines, each case label on its own line, and long calls and expressions wrapped to a narrower width. Behaviour must not change at all.

Most of the sprite code puts short members on a single line. The destructor, `IsValid`, `GetSize`, `_GetPlacedSize`, `SetAlpha`, `_SetSrc` and `ClearBlend` each pack signature and body together. Longer functions such as `_SetPos`, `SetBlend` and `Draw` already use normal braces. In `_GetBlendArea` the switch mixes two forms: `case 3`, `case 13` and `default` carry their `return` on the label line, while `case 10` puts its code below a comment. The blur rectangle in `case 10` and the `BlendBlt` call in `Draw` are both long single lines. The other files have the same pattern: the text surface's many forwarding members, the tween helpers `Qin`, `Qout` and `S`, the `Job` helpers, and some assertions in the blend tests.

The cause is a formatting rule applied inconsistently, not a bug. The fix is to settle on one rule set and apply it everywhere. I will never put a function body on the same line as its signature, never let a case label share a line with its statement, and use a narrower column limit, so long argument lists wrap and align under the opening parenthesis. I will probably encode this in the project's formatter configuration and rerun the formatter over the sources, not edit each file by hand. That config file still needs a look to confirm the current limit and options before I change it.

I could change only the few lines that overflow and leave the one-liners alone. That would keep the diff small, but the mixed style would stay, and the next edit would hit the same question again. Running the formatter over every affected file at once gives one formatting-only change that is easy to review and skip with blame tools. Mixing reformatting into a change that also alters behaviour would hide the real edit.

Several spots need care even though nothing should change. In the wrapped blur rectangle in `case 10`, the four `RECT` members must keep their order and their arithmetic `p / 2` and `p - 1 - p / 2`. The `if (p > 1)` guard must still cover only the return that now spans lines; without braces a careless wrap could break that. In `Draw`, `m_BlendParam` moves to a continuation line but stays the last argument of `BlendBlt`. In the test files, wrapped `EXPECT_FALSE` conditions must keep their `&&` grouping. Streamed failure messages must keep their order after the assertion. The `Cells` initializer list must keep the same six entries in the same order. Comments such as the one above the blur case should stay attached to the code they describe.

Beyond the sprite file, the same run touches the text-surface forwarding members, the tween helpers and `Job` methods, and the blend tests. Those all change layout only. If any other sources don't match the new settings, the formatter will probably flag or rewrite them too. I want the whole tree consistent in this one change rather than leaving stragglers.

For verification, the existing tests should build and pass without any edit to their expectations. They cover pixel arithmetic, the blinds and dissolve cells, and mosaic placement, so any accidental change to a blend expression would show up there. No new test is needed to pin behaviour. A check that the formatter reports no changes after this run would keep the style from drifting again.